When the program is installed in a system folder such as /usr/bin and run by root, it writes its settings file beside the executable because the folder is writable. That file then catches every user's settings and remains after the package is removed. A stale file already sitting there is also picked up.

Installed copies should keep settings per user for everyone, while portable copies keep their current behaviour. The command-line runner and the window should also use one settings file, so the runner picks up the Port and Baud the window last used.

Today settings_path_choose keeps `beside` whenever its folder is writable or the file already exists there. It falls back to user_dir only when neither holds. For root under /usr/bin the folder is writable, so settings go beside the binary. I want a system_folder input that overrides both: when it is set, the file goes in user_dir whatever the folder's writability. A preset file an admin places in a non-system folder such as /opt/zt should still win. So "portable" becomes not system folder and (writable or exists). Without a user_dir, or when the joined path exceeds the 260-character limit, we keep `beside` as before. settings_locate will take the answer from profile_system_dir on the folder, which returns 0 on Windows. The path with no user dir passes 0 for system_folder.

Separately, the runner maps "<name>-cli.ini" to "<name>.ini" through a CLI-only helper, cli_window_settings_path. The cached settings_path does not apply that mapping. I'll move the mapping into the settings code and apply it in settings_path before settings_locate, so every front end resolves to the same file. That matters now that the location can move to the per-user folder. The suffix match should ignore ASCII case (Windows names) and look only at the last path component. A bare "-cli.ini" with no stem stays unchanged, and so does a folder named "zt-cli.ini". The CLI declaration goes, and its callers probably need a look.

The tests should pin down the choose table for several cases: installed with writable and existing file still goes per user; a portable preset is taken; a null or too-long user_dir falls back to `beside`. The window-path mapping also needs cases, including the uppercase variant, the directory-only match and the empty stem.